The chart pressure window, the point window and the mixing window each keep their own copy of the same helper. It names a control and places it from a rectangle given in twips, and each file also keeps its own twips-per-pixel constant. Any fix to that placement has to be made three times, and the copies can drift apart. The pressure row caption is also handled two ways. The point window treats "no caption" as an empty string, and the mixing window uses an optional value. All windows should share one placement rule and one way of saying "no caption", with no change to what appears on screen.

Today the mixing form's anonymous namespace defines twipsPerPixel as 15 and a `place` template. The template sets the object name and calls setGeometry with left, top, width and height each divided by twipsPerPixel. Every control in Form5::buildControls goes through it: the vertical and horizontal rules, the label lambda, the four combo boxes, the line edits and the three buttons. Form2 and Form3 carry identical copies. The shared UI controls header already holds helpers such as listIndex and makeEditableList, so it is the natural home for one copy of the constant and the placer.

I will add an inline constexpr twipsPerPixel and a template that does exactly what `place` does now to that header. I am calling the template placeInTwips, because a bare `place` in the ui namespace says too little about its units. Each form then drops its local copy, brings the constant in with a using-declaration and calls the shared placer qualified as ui::placeInTwips. The using-declaration matters because the code still divides by twipsPerPixel directly in places: Form3's setFixedSize and resize, Form2's setFixedSize, and the mixing form's rules, which pass twipsPerPixel as a one-pixel width or height. Keeping the name unqualified leaves those lines alone. The mixing file needs the controls header included; Form3 gains the include, and I still need to check that Form5 and Form2 have it already.

I am not switching to layouts or scaling by screen DPI. The fixed twips rectangles are the point of these forms. The later code that grows buttons about their centre depends on the starting geometry. A pure move keeps every rectangle to the pixel. Integer division still truncates the same way, so for example Combo1 stays at 176, 56 with size 129 by 25.

The second part concerns the pressure row. The point code is dropping its local pressureCaption and pressureValue in favour of shared pressureRowCaption and pressureRowValue functions that return std::string. The old point caption returned an empty string for an unknown unit. So the column data the mixing form reads probably now stores the caption as a plain string rather than an optional. In Form5::streampoint the test becomes "caption not empty" before Label20 is set, and the value is passed directly instead of dereferenced.

One edge case needs a look. Before, an optional that held an empty string would still have overwritten Label20. Now an empty caption leaves Label20 with whatever it held. I should confirm that whatever fills the caption never wants to blank a caption shown earlier. Otherwise the mixing window could keep a stale caption when a stream's unit becomes unknown.

A test should pin the geometry of a few controls in each of the three forms against the twips values divided by 15, with truncation. It should also check that object names stay as given, such as "Combo1" and "Line" plus a number for the rules. For the pressure row it should cover units 0 and 1 (inches of mercury), 2 (pounds per square inch), 3 (site elevation) and an out-of-range unit. In the mixing window, the out-of-range case should leave Label20 unset.